When a job is cut into parts that follow each other in the same source file, each part opens its sources again and seeks. This is slow, and the sound loses samples or gets misplaced at part boundaries. Each part that directly follows the last in the same file should go on reading where the last part stopped, so its sound runs on without a gap.

Today the sound track's setOutput always re-copies the rate, format and layout from the encoder. It also reallocates the fifo and resets the converter's output. When the track's last span is used up, next() drops the decoder and resampler. So the track has no way to hand its state to the following part. I want the track to say whether it can go on (readsOn: one span, decoder not failed) and to retarget itself to the next clip (continueAt). continueAt keeps the decoder, converter and the samples already decoded past the old span's end, by subtracting the old count from filled. This way beats reopening and seeking because reopening throws away decoded samples that belong to the new part.

setOutput then splits into sameOutput and makeQueue. The queue is rebuilt only when there is no queue yet or the rate, format or layout changes. When it is rebuilt, the read-ahead samples are in the wrong format, so makeQueue drops them and zeroes filled. After that the next frame's timestamp has to place the sound.

next() must no longer drop the last span's decoder. The frame size taken also has to be capped at totalSamples_ - written_, because the fifo may hold samples for the next part. The job side (openTracks) takes tracks from the part continuation and calls continueAt on the picture track and, when there are sound clips, on the sound track.

Tests should check these: consecutive parts with the same output give gapless, sample-exact sound; a part with a changed sample format still works; and a failed decoder never continues.